The picture-scanning code lives in the global namespace and depends on a file-system layer under the `platform` name. Its top-level entry point, `ScanPictures`, has a name that sits too close to the UI-side `ScanPicturesWithProgress` and does not say that it fills both the picture list and the show list. The project is now organizing code into named areas, with the file-system layer moving to `base`. The scanning code should follow that organization and get a clearer name. Scanning behaviour, results and the test expectations must stay exactly as they are.

Right now the scanning unit puts `IsPictureName`, `AddPictureFiles`, `DealRandomOrder`, `ScanPictures` and the `ScanProgress` struct straight into the global namespace. It includes `platform/FileSys.h` and calls `platform::DecodeName`, `EncodePath`, `WithSeparator`, `ReadFolder`, `RawFolder` and `kSeparator`. `ScanPictures` clears both lists, collects the pictures with `AddPictureFiles`, orders the show list either by name or by a random deal, and returns the count. The logic itself is fine. The problem is only where things live and what they are called.

The file-system layer is being renamed from `platform` to `base`. Every `platform::` reference in this file and in its header therefore has to turn into `base::`, and the include has to become `base/FileSys.h`. The forward declaration in the header also has to become `namespace base { class FileSys; }`, or the signatures will not match the real class. This part is mechanical. The calls stay the same, so the byte-level name decoding, the device/inode loop guard and the explicit depth-first stack all keep working as before.

I also want the scanning API to sit under a `collection` namespace, matching the directory it lives in. I will wrap the whole .cpp in `namespace collection { ... }` and keep the anonymous namespace nested inside it, so `isPictureBytes` and `PendingFolder` stay file-local. In the header, the namespace opens after the `base` forward declaration and closes at the end of the file. `clsLinkList` and `RandomSource` are used unqualified, and they probably stay global. That still resolves inside `collection`, but it needs a quick check that neither name is also being moved.

For the entry point, I considered keeping `ScanPictures` and relying on the namespace alone to tell it apart. However, `BuildShowList` describes the result better: it builds the list the show walks. It also removes the near-collision with the threaded wrapper. That wrapper becomes `ScanForShow`, and it calls `collection::BuildShowList` with a `base::FileSys`. Its `ScanJob` holds a `collection::ScanProgress`. I deliberately leave the parameter list untouched so that callers only change the name they call.

Other callers need updating too. The benchmark constructs `base::FileSys`, qualifies `collection::ScanProgress`, `BuildShowList` and `DealRandomOrder`, and switches its include. The test file can take `using namespace collection;` at file scope, which keeps the test bodies short. Any other users of `ScanProgress`, `IsPictureName` or `AddPictureFiles`, such as the waiting window that reads progress, still need a look for unqualified uses that will stop compiling. Callers of the old wrapper name also need checking.

The existing tests should pin this down without new cases. They cover name order over a real tree, non-UTF-8 names round-tripping through `base::EncodePath`, and the exact deal order "C, A, D, B" for mode "Random". They also check that "random" in lowercase does not deal, and that missing folders, files or relative paths leave both lists empty. If these pass unchanged apart from the renamed calls, the move has preserved behaviour. A successful build of the benchmark confirms the benchmark's own call sites.